The test suites each carry their own private copies of small helpers: reading a file into a string, writing one, and running a shell command to capture its output. These copies drift apart in name and shape. The tests should share one set of these helpers so they are not copied again.

Right now this config test defines its own `read_file`, which opens a path in binary mode and streams the buffer into a string. `BuiltInBrindlowConfiguration` uses it to load the bundled brindlow.toml. The SSH host-key tests hold a near-identical `read_text`, plus a `write_text` and a popen-based `shell`. Another test-support source already has a `run_command` that does the same thing as `shell`. So there are two copies each of the same few lines under different names.

I'm moving these into a shared support header in the `quill::test` namespace. Here I drop `read_file`, include the header, and pull in `quill::test::read_text`. The call site only changes its name, so the test should behave as before, including the non-empty check and the trailing newline check. The SSH tests switch from `shell` to `run_command`. Some of these files probably include `<fstream>` only for the old helper, and those includes still need a look. The new helpers should keep the same behaviour: binary mode, and an empty string when the file cannot be opened or popen fails.